Every context type repeats the same start-of-init checks and the same "count bytes, mesh the key every 1024 bytes" bookkeeping. The copies are nearly identical, but not quite: block init does not check that the random state is seeded, while gamma and MAC do. Any fix to the meshing or validation rules has to be made in several places by hand, and one copy could easily drift from the others. I want a single shared definition of the init checks and of the meshing schedule, used by every mode. Outputs, return codes and meshing points must stay exactly as they are today.

Today `gamma_init` does the same steps as `mac_init`, `gamma_ofb_init` and `block_init`. It returns `RC_MISSING` if `com` is null, runs `sbox_expand` on `com`, then checks `ctx`, `masked_key` and `rnd`. It rejects an already initialised context with `RC_ALREADY_INITIALISED` and, except in block init, returns `RC_MISSING` when `rnd_is_seeded` fails. In `gamma_crypt`, the blocks left before the next mesh come from `(1024 - mesh_count) / 8`. After a batch, `mesh_count` grows by eight per block. When it reaches 1024 it resets, `context_key_mesh` runs on the counter and the round keys are rebuilt. OFB and MAC each have their own version of this.

I am folding the init preamble into one shared start function. It takes a flag for whether the seed must be checked, because block init currently skips that check and I don't want to change its behaviour. I am also adding one helper that counts processed blocks and meshes when due, plus one that gives the blocks remaining before a mesh. A single "mesh if due" function with the increment left at each call site would be smaller. I prefer moving the increment into the helper too, because the increment and the 1024 comparison belong together. Splitting them is exactly how the copies could drift apart.

Order matters here. The shared start must still return `RC_MISSING` for a null `com` before expanding the sbox, and must still expand before the other null checks. The seed check must come after the initialised check, as now. In gamma, the count now advances after the output loop instead of before it. Nothing in that loop reads `mesh_count`, so the meshing points stay the same. The helper must rebuild round keys into the caller's `w.rk` so later batches in the same call use the meshed key. The OFB lambda and MAC update should use the same helper, with MAC passing one block at a time.

Tests should pin ciphertext and MAC output across inputs that cross one or more 1024-byte boundaries, both in one call and split over several calls. They should also check each init error code and the order in which the errors are reported. Block init with an unseeded random state should keep its current behaviour, while gamma and MAC should still refuse it.